The "nothing changed" snapshot in the format test helpers is a hand-written struct. It copies each cell's ID and age in its own loops, keeps its own list of georeference fields, and has a member-by-member equality operator that has to be kept in step with those fields. I want it to reuse the shared testkit readers for values and ages instead, and still compare the whole state, so the helpers are smaller and cannot drift apart. The ASCII, float, point and E00 tests must keep working.

Right now fmt_test::Take walks every row and column and pushes GetCellValue and GetCellAge into a Snapshot. It also copies cell size, both corners and the no-data value. The equality operator compares all six fields, and any new field needs a matching edit in that operator. testkit::Values and testkit::Ages probably already yield the same ID and age sequences. If Take returns a std::make_tuple of those two plus the four georeference members, tuple's own operator== compares every element, so the hand-written operator goes away and the header needs to include <tuple>. I keep a named struct out of it because a struct would bring the equality operator back. Whether the element types of Values and Ages match the old vectors still needs a look.

Call sites in the point, float and E00 tests declare the result as fmt_test::Snapshot. They become const auto, and their EXPECT_TRUE(Take(cov) == before) checks stay as they are. In the ASCII refusal test, the check on the malformed-sizes file compares only IDs and ages, because the file changes the cell size to 1.0. That check now compares testkit::Values and testkit::Ages against std::get<0> and std::get<1> of before, and the cell-size expectation stays unchanged. The tests should still pass unchanged, which shows the tuple compares the same state the struct did.